The property list in the configuration dialog goes wrong when a name or value holds "=". The name "a=b" with value "c" and the name "a" with value "b=c" both appear as the line "a=b=c", and only one of the two pairs is kept. The last one added wins, so saving the list can give both lines the same property and lose the other. Adding "a" next to "a=b" is also refused as a duplicate, though the names differ. Both pairs should survive saving, editing and removal, and only a truly repeated name should count as a duplicate.

Today the dialog keeps a std::map from each line it adds to the pair behind that line. This is needed because ParseLine splits at the first "=" and cannot give back a name that holds one. StoreList and Edit work from the line text: they look it up in m_pairsByLine and fall back to ParseLine. AddLine writes m_pairsByLine[line] = pair. So when a second pair formats to the same line, it overwrites the first entry. From then on both lines in the list box resolve to the second pair, and StoreList writes one property twice while the other is gone. Removing or editing a line also never forgets its entry, so stale pairs stay in the map.

The duplicate check has a separate fault. It calls FindPrefixItem with m_editPair.name plus SEPARATOR, and the "=" is meant to stop "a" from matching "ab". But the line "a=b=c" made by the name "a=b" also starts with "a=", so the name "a" is refused as a duplicate. The check compares line text when it should compare names.

I want to keep the idea of remembering pairs by line, but allow several pairs per line. A std::multimap fits. Since C++11, emplace puts an equal key after the ones already there, so the pairs behind one line text stay in the order they were added. To map a list index to its pair, I count how many earlier list items read exactly the same, then step that many places into the line's equal_range. The n-th such line then stands for the n-th such pair. If there are more identical lines than remembered pairs, or the dialog never added the line, the lookup returns end and the caller falls back to ParseLine as before. One helper, FindPairOfLine, returns the iterator. PairOfLine wraps it for reading, and DeleteLine erases the entry and then deletes the item. That helper replaces the two copies of the find-or-parse code in StoreList and Edit. Edit and Remove must go through DeleteLine so the map stays in step with the list box. Edit then re-adds through AddLine, which records the new pair.

Pairing the n-th line with the n-th pair assumes identical lines keep their relative order in the list box. I should look at how AddItem places items. For StoreList the assignment hardly matters, because every remembered pair is used exactly once. For Edit and Remove, the user cannot tell two identical lines apart anyway, so either pair is acceptable. The counting loop is quadratic over the items, which is fine for a property list of this size.

For the duplicate check, I walk every other item and compare PairOfLine(...).name with the edited name through IsEqual(name, false), skipping the item being edited. This decides on names, so "a" beside "a=b" is allowed and a real repeat is still caught. The header needs the multimap alias, the three new declarations and updated comments on StoreList and m_pairsByLine.

Tests should pin down several cases. Two pairs that format to one line both reach the property set after StoreList. Removing one of those lines leaves the other pair intact. Editing one of them changes only that pair. Adding the name "a" while "a=b" exists is accepted, while adding an existing name again is still refused. Editing a line without renaming it is not flagged as its own duplicate.